Several tests check that a request really went through tinyproxy by scanning its log for "CONNECT host:port HTTP/1.1". Each test builds that line itself, and some carry their own loop to count how often it appears. The tests should ask the proxy helper directly how many tunnels were opened to a given host and port, so the counting lives in one place and reads the same everywhere.

Today the cli_service proxy test builds a `tunnel` string from `service.domain()`. One check looks for it once with `proxy.log().find`. For the no_proxy cases, a local `tunnels` lambda counts every occurrence of that string in the log, and `peers::wait_for` waits until the count equals `no`. The chttp tests repeat the same pattern with "127.0.0.1:" plus the server port. It is duplicated parsing of a log format that belongs to the tinyproxy helper. So I am giving `tinyproxy` a `tunnels(host_port)` method that builds the CONNECT line, reads `log()`, and counts matches at every start position exactly as the lambdas did. It returns a `size_t`.

In this file the "at least once" check becomes `proxy.tunnels(service.domain()) > 0`. The counting check becomes an equality against `static_cast<size_t>(no)`, because `no` is an int and a signed/unsigned comparison would warn. Keeping the count rather than a plain "found" matters: each no_proxy spelling must add exactly one new tunnel, so the test pins that the given proxy wins for every request. The failure output still prints `proxy.log()`, so diagnosis is unchanged. The chttp tests switch to the same helper, with one lambda there now just forwarding to it.